Setting up a new stats database in make_stats_db still goes through the old status-code helpers: an out-parameter handle, CreateDatabaseFile with kCreateOptions, and checks for magic return values. The tool should use the same direct Database creation and table setup that the other tools and tests now use. The login_key header it includes has also moved to a new place.

Right now main fills an empty vornal::DatabasePtr by calling CreateDatabaseFile with kCreateOptions. It returns 1 unless that call returns 1 and CreateTables(db.get()) succeeds. The rest of the codebase is moving to a Database object that is made with std::make_unique and then has Create(path) called on it, followed by CreateTables(*db), which takes a reference. In that style callers no longer test a status. The test helper in the same set of changes now throws std::runtime_error or std::system_error on failure instead of aborting, so failures probably surface as exceptions now. login_key.h now lives under text/ rather than store/.

I'll make the same change here as in the other tools: build the Database, call Create(argv[1]), call CreateTables(*db), and keep the pragmas and the kLogins loop as they are. I'll also switch the include to text/login_key.h. The explicit return 1 goes away. A failure will probably now end the program through an uncaught exception, which still exits non-zero, but I should check what Create does when the file already exists. A quick run against a fresh path should confirm the tables are created and the rows are inserted.